The clean-up dialog for compressing or restoring a folder always opens at a fixed 560×430, whatever it contains. In compress mode the form sits in a box taller than it needs, and the Compress button floats far below the settings it acts on. In restore mode the list of archives can get squeezed. If a drive picker holds a long drive name, the dialog grows after it was placed and ends up off-centre over the main window. The dialog should size itself to what each mode shows, keep the Compress button next to the form, give the archive list usable room, and stay centred.

Right now the constructor of TCleanUpCompressFolderBox calls resize(560, 430) and then centres the dialog over the main window straight away. That ignores what the layout wants. The compress page builds its grid with the compression-level row at row 8 and a stretch at row 9. The Compress button sits alone in a right-aligned row at 10. So any spare height opens a gap between the form and the button that submits it. The centring also happens before the dialog is shown. The drive combo boxes are filled in the constructor (SetDrive), and long drive names can push the size hint wider after that. The centre that was worked out then no longer matches the final geometry.

I'll size from the layout's own hints. The width is the larger of 560 and sizeHint().width(), so the dialog is never narrower than today but can grow for wide drive names. The height depends on mode. For Compress I use minimumSizeHint().height(), so the page is as tall as its controls and the archive list, which is the stretchy part, takes whatever is left. For restore I use sizeHint().height() so the list gets proper room. To make that hint meaningful, lvArchives gets a minimum height of eight lines of its font's height. Otherwise a tree view might collapse to almost nothing under the minimum hint. The Compress button moves into the compression-level row, after the stretch, so it stays right-aligned and closes the form. The row-9 stretch stays, so extra height now falls below the button and not between it and the fields.

Centring moves to showEvent, guarded by a new Placed member that is initialised to false in the header. It runs only on the first show, so re-showing the dialog doesn't snap it back if the user has moved it. I take the parent from parentWidget() there, because the constructor's parent argument isn't at hand. I considered re-centring in resizeEvent, but that would fight the user's own resizing. Doing it once, at first show, is when the size is final.

A test should check three things. In Compress mode the first show has the height equal to minimumSizeHint and the width at least 560. The Compress button shares a row with the level spin box. The dialog is centred over its parent after showing, even when a drive name is long. In restore mode lvArchives must never be shorter than eight font lines.